The surname-origin dialog reads its entries from table xing, but nothing checks what that table holds. A surname can be missing, listed twice, or given an origin text that is a bare line or an over-long block, and no one would notice. Every surname of the classic Hundred Family Surnames, single and compound, should be there once, along with the common modern surnames outside that list, such as 付, 肖 and 覃. Each should have an origin of two paragraphs, the second giving notable bearers under the heading "历代名人：", so every entry reads the same.

This test file already checks the shipped tables behind the name readings: stroke counts in table bihua, read with the same statements the readings run, and the pinyin table of net names, including its special rows. The surname origins of table xing have no test at all. Whatever the table holds is what users get when they open the dialog, and its header comment should list the surname origins as well.

I want the tests to go through names::SurnameOriginForm rather than query textdb directly. Open fills the list, Surnames gives what the dialog shows, and Search followed by Text gives the paragraphs for one surname. A raw query would only check that rows exist. It could pass while the dialog's own lookup or paragraph split misbehaves. Reading through the form checks exactly what a user sees. This needs names/surname_origin.h, and std::min from algorithm for the word splitter.

For completeness I write the classic list out in order as one space-separated string and split it with a small Words helper. The helper skips empty pieces, so the trailing space and any double space cause no trouble. The count is a check on the list itself: it must come to 502. 郁 and 后 each appear twice, because two traditional characters simplify to the same form, so the count includes those repeats, while membership is tested against a set built from the form's list. 闫 is in both the classic list and the common-outside list, which does no harm. Compound surnames like 万俟 and 司马 are single words and must be found whole. The first test also checks that the set built from Surnames is as large as the list, so a surname listed twice shows up as a failure.

The second test goes through every listed surname. It expects exactly two paragraphs, with the first naming the surname itself. That catches a row filed under the wrong key and stops a compound surname from matching only one of its characters. The second paragraph must start with "历代名人：", compared as bytes, which works for GBK text. The combined length must fall between 80 and 300, counted in characters with gbk::CharCount, because GBK Chinese takes two bytes a character and a byte count would double the bounds. I use ASSERT on the paragraph count, since indexing into text afterwards would be unsafe, but EXPECT elsewhere so one run reports every bad row. An ASSERT_FALSE on the list first keeps the loop from passing vacuously on an empty table.

I still need to check that gbk::Contains and gbk::CharCount exist in platform/gbk.h with these meanings, and that Show, used in the messages, is already defined in this file. I also need to check that Search on a surname leaves Text holding that surname's paragraphs and not a fuzzy match for a longer compound. The table data itself probably needs filling out or reworking to meet these rules. That is a separate edit to the shipped data, not to the test.

What the tests should pin down: every classic and listed common surname is present, none appears twice, and every origin has the same shape and a bounded length. The bounds stay loose on purpose, so the tests catch stubs and runaway text without dictating content.